The member-fit tests repeat the same four lines to feed a case's data text into the engine in three places: build a stream, wrap it in a text record source, make a data-properties object, and read. They also hard-code a relative tolerance of 0.05 when checking that a repaired start fits its own data. This duplication makes the tests noisy. The tolerance also drifts from the named tolerances other test files are moving to. I want the reading step written once and the tolerance expressed in the project's shared vocabulary. Test behaviour must not change.

Each of the three tests in this file builds an Anpassungen from the catalog and then does the same thing. It wraps Daten(c) in an std::istringstream, builds a TextRecordSource over it, declares a TDateneigenschaften, and asserts that DatenLesen returns status::kOk. The data-properties object is never used afterwards in any of them, so it is pure ceremony. Separately, RepairedStartsFitTheirOwnData checks each best-vector component with EXPECT_NEAR against the generating parameter, using a bare 0.05 times that parameter. The comment there explains why the tolerance is loose: the data are rounded expected frequencies, so the fit lands near the generating parameters, not exactly on them.

I'll pull the reading into a small file-local helper, Lesen(Anpassungen&, const Fall&), that returns the Status. The callers keep the ASSERT_EQ against status::kOk themselves. If the assertion sat inside the helper, gtest would only abort that helper and the test would carry on with an unread engine. Returning the status keeps the fatal failure in the test body, where it ends the test properly. Another test file already uses a Lesen helper with a string argument. Mine takes the Fall, because every caller here has one. The stream and source only need to live for the duration of the read, so scoping them inside the helper is fine. Daten(c) returns a std::string by value, and the istringstream copies it, so no lifetime issue arises.

For the tolerance I'll include tests/support/Tolerance.h and use test::kEstimated in place of 0.05. Elsewhere kEstimated replaces a 0.05 relative check on a start value, which matches the meaning here: a parameter estimated from rounded data. That is different from kFitted, which stands for a tighter absolute fit error. I am assuming kEstimated keeps the value 0.05. I should confirm that in the header before relying on it, otherwise the check loosens or tightens silently. The tolerance stays multiplied by c.par[j], so it remains relative. A generating parameter of zero would give a zero tolerance, both before and after. I'm not changing that.

LeftTruncatedBinomialLeavesItsStart builds its Fall inline rather than from the list, and it goes through the same helper. OwnExpectedFrequenciesAreFittedWell keeps its mask check and unique_ptr as before. Only the read collapses to one line. Nothing else in the file needs to move, and the callers pass *a, since the helper takes a reference.

No new test is needed. The point is that the same assertions still pass with identical semantics. What matters is that each of the three tests still fails fatally when the read does not return kOk. The parameter check still compares within the same relative band, which depends on kEstimated equalling 0.05.